The tool benchmarks repeat the same timing loop three times, in the end-to-end cases, in `compare` and in `batch`. Each copy runs zavo, fails the benchmark when the run does not exit 0, and records the child's CPU time as the iteration time. The copies are already drifting apart, since each one has its own failure message. I want a single shared definition of how a tool run is timed and how a failed run is reported. Then any change to the measurement lands in every tool benchmark at once.

At present `tool_end_to_end`, `tool_compare` and `tool_batch_1000_files` each run the same loop. On every iteration they call `run_tool`, treat a negative return as a failed exit, call `SkipWithError` and return, and otherwise pass the CPU time to `SetIterationTime`. The only differences are the failure text, which is "zavo did not exit 0", "zavo compare did not exit 0" or "zavo batch did not exit 0", and the fact that the batch benchmark does more work after the loop. There it sets a `files_per_second` counter that is invariant per iteration.

I plan to pull the loop into one helper that takes the state and the argument vector and returns whether every run succeeded. A void helper would not be enough. The batch case must not set its rate counter after the run has been marked failed, so it needs a signal to return early, and a bool return is the simplest way to give it one. The other two callers can ignore the result. I will keep one message, "zavo did not exit 0". The per-command wording gives little, because the benchmark's name already identifies the command. `tool_compare` can build its argument list inline at the call. I also want a short comment on the helper that says it times by the child's CPU time and that false means the benchmark is marked failed.

There is one edge case. When the loop ends early after `SkipWithError`, the helper must return immediately and must not return true, or the batch counter would still be written. The behaviour to check is simple. A successful run still records one iteration time per pass, a failing tool still produces the skip message, and a failed batch run reports no `files_per_second` counter.